Skinned windows have several rough edges. Alt+Space opens the operating system's own window menu instead of the skinned system menu. While a window is resized with full-window dragging on, the skinned frame is drawn for the old size and visibly lags behind the edge. A morph or animation that has finished once never runs again. Presses on the sizing edges are offered to the caption objects before the system can start a size loop. When one of the form's menus closes, its other open menus stay up. All of these should behave consistently with the skin.

Today `HandleMessage` handles SC_KEYMENU only when a skinned menu is open, and then it just closes it. In every other case it returns false, so Alt+Space goes to the default handler and Windows pops up its own menu. Even after `ApplySkin` strips WS_CAPTION, the style keeps WS_SYSMENU. I want the system to open no menu of its own at all. So `ApplySkin` should strip WS_CAPTION | WS_SYSMENU together, and SC_KEYMENU should always be answered here. It closes an open skinned menu, or on lParam == VK_SPACE it drops the skinned system menu through `ShowSystemMenuAt`. The anchor for that is a small new helper: the window's left edge, from the top of the window down to the top of the client area.

Mouse presses are the trickier part. Right now WM_NCLBUTTONDOWN on HTCAPTION goes to the system's move loop, and every other hit goes straight to `PressObjects`, whose result decides whether the system sees the press at all. That order is backwards for the sizing edges. I would rather let the default handler see every non-client press first, then give it to the objects in `AfterMessage`. The catch is that DefWindowProc runs a modal move or size loop inside that same message. If such a loop ran, the press is already over and the objects must not get it. I'll clear a flag when the press arrives and set it in WM_ENTERSIZEMOVE. `AfterMessage` consumes the flag with `std::exchange` and skips `PressObjects` when a loop ran. For HTCAPTION it still forgets the capture afterwards, as before.

For live resizing, WM_SIZE only arrives after the window has taken its new rectangle, so the region and objects are one step late. WM_SIZING carries the proposed rectangle, so I'll split `UpdateFrame` into a version that takes a width and height. The existing version reads the window bounds and forwards to it. In `AfterMessage` I'll update the frame from the WM_SIZING rectangle, but only inside a size loop, with full-window drag on, with the skin active, and only when the rectangle is at least `MinFrameSize` for the current minimized and rolled-up state. A tiny proposal should not produce a degenerate frame. WM_SIZE then skips its own update under the same condition. I'll read SPI_GETDRAGFULLWINDOWS once per loop in WM_ENTERSIZEMOVE. With outline dragging the window does not repaint mid-drag, so reshaping the region early would be wrong.

The timer bug is plain. `Timers::Start` returns early when the timer object already exists. The tick lambda disables the timer when `tick()` reports no more work, so the second morph or animation finds a disabled timer and does nothing. Creating the timer only once and then always calling `SetEnabled(true)` fixes that without rebuilding it each time.

MenuClosedMessage currently only lifts the buttons held down by their menus. If one of the form's menus closes while another is still open, the others should go too. I'll call `CloseAll` when `MenuOpen()` is true before `MenusClosed`.

The header needs the new `UpdateFrame` overload, `SystemMenuAnchor`, and the two flags, FSizeMoveDuringPress and FFullDrag. Tests should pin down several things. Alt+Space opens the skinned menu, and a second Alt closes it. A drag on the caption or an edge does not also press an object, while a click on an object still does. The frame region matches the window size during a full-drag resize and is never built below the minimum. A second morph after the first one finished actually runs. Closing one menu closes the rest.